A process that may read the registry file but not write it (its permissions or a read-only file system) cannot use the registry at all today: even reading fails at opening. Such a process should see every key and value. Its changes should be refused with ERROR_ACCESS_DENIED, and its flushes should fold nothing. Neither should write to the file or report an error.

Today LockedFile opens the file with O_RDWR | O_APPEND whatever lock is asked for. For a user without write access, the shared-lock open for reading fails just as the exclusive one does. change() then reports the open error through fail, and flush() does the same for anything but ENOENT. I am letting a shared-lock open ask for O_RDONLY only. An exclusive open that fails with EACCES, EPERM or EROFS then counts as "may not write".

In change() I don't return ERROR_ACCESS_DENIED outright. I add refuseChange, which takes in the file's records under a shared lock and plans the change. It refuses only when the plan would produce a record. That way a change that changes nothing, such as deleting a value the key does not hold, gives the same status it gives a writer. If even the shared open fails, the plan runs on what is already in memory. flush() returns success for such a process, and the records stay in the file for a writer to fold. The process's fold at its end must also stay quiet.

I also bring the header comment up to date with the new record mark ";change <length> <check>". A test should run a helper as another uid against a file it can only read. It should pin down that the listing is unchanged, that a real deletion gives ERROR_ACCESS_DENIED, that deleting a missing value gives its usual status, and that flush succeeds. The file must stay untouched, and nothing may reach stderr.